The test that checks a debug viewer which never reads holds the program up for at most one time-out is flaky on busy machines. It times the start line and all twenty later lines as one block and demands the total stay under two time-outs. Small scheduling delays on the later lines add onto the start line's full wait and can push the total over, so the test fails with no real regression. It should fail only when a later line actually blocks, and it should tolerate a start-line wait that ends slightly early.

Today the test sets a 1000 ms send time-out, opens a receiver that never reads, and takes one timestamp before klog_initialization. It then writes twenty lines through WriteLog and measures everything together. It expects the total to be at least one time-out and under two. The start line legitimately eats almost the whole time-out. That leaves under one time-out of headroom shared by initialization overhead plus twenty writes. On a loaded machine, those small costs can add up and cross the bound. The lower bound is also strict. The wait counts its remaining time in whole milliseconds, so it can finish a hair before the full time-out and fail the "at least" check.

I want each part timed on its own. A small lambda can take a callable and return the elapsed steady_clock duration. The start line gets its own check: at least the time-out minus 50 ms of slack for early return, and under twice the time-out. For the later lines I time each write separately. I count how many took at least that near-full-time-out threshold, and I also sum them. The test should then pin down two things. First, not one later line waited for a time-out. Second, the sum stays under one time-out, which catches a regression where every line blocks a little instead of fully. Each bound now has a whole time-out to spare. I could simply widen the single total bound, but that would blur whether a later line blocked at all. The existing checks stay unchanged: DebugWindow set, the window reported hung, and the receiver seeing no messages.